The two-desk server tests, the desk test and the conflict test, each build the same setup by hand. That setup is two engines on one server store, one under desk name "A 台" and one under "B 台", plus news delivery and a helper that opens a query. The copies can drift apart. The tests should share one setup so every two-desk test starts from the same two desks.

Today ServerDesks and ServerConflicts each derive straight from ::testing::Test. Each has its own SetUpTestSuite calling ensureNewsCanArrive. Each constructor sets TAVREL_DESK to "B 台" to build deskB, sets "A 台" to build deskA.engine, then unsets the variable. Each keeps its own copies of the TableFolder deskA, the unique_ptr deskB and the open(engine, sql) helper. Because both files carry the same block, one can be fixed and the other forgotten. The order matters: A's engine has to be built last, and the variable has to be cleared afterwards.

I move that block into a shared base class, TwoDesksOnAServer, in a header both tests include, together with whatever server_news.h provided. Each fixture then keeps only its own helpers: setCount and the asked conflicts list in one, readAll and the record lookup in the other. A macro or a free setup function would also work, but a base fixture keeps deskA, deskB and open usable as protected members, so the test bodies stay unchanged. The base must keep the same desk names, the same build order and the suite-level news setup. Any other test that copies this block should probably move to the base as well. The existing tests in both files are what confirm nothing changed.